The usage-log tests and the fuzz driver still warm the accessibility cache before their first write, and they include the client-info header only to do that. A log write no longer waits on that cache, so the warm-ups are dead setup that misleads readers. They should be dropped.

The Setup in this fuzz harness builds a logs directory and a file URL. It then calls JQXUIKitAXUtils::sharedInstance()->isCacheInitialized() before creating the JQXLogWriter and clock. Other files that get the same treatment explain why: the first write would otherwise wait for this thread, or the main thread, to fill the accessibility cache. I understand the writer no longer depends on that cache, so the call does nothing for the test. The usage_base/client_info.h include appears to be here only for that symbol, so it goes too. I still need to confirm that nothing else in this file uses that header.

The same warm-up and include appear in the fuzz main, the end-to-end experiment-flags tests, the marovic logger tests and the trassen logger tests, and I'm removing them everywhere rather than keeping a harmless call in some places. While editing the includes I'm also sorting the platform/foundation headers alphabetically. There is no new behaviour to test. The existing suites and the fuzzer should still pass, and the first write should not stall now that nothing warms the cache beforehand.